The test suite is being built and run on Windows, but some path tests assume POSIX behaviour. They assume UTF-8 is the working character form for paths and stored names, and that the time zone can be set per process through TZ. On Windows these tests fail for reasons that have nothing to do with the code under test. They should be skipped there with a clear reason, and keep running unchanged everywhere else.

Three tests in this file bake in POSIX assumptions. OverlongInputIsCutAt255OnACharacterBoundaryAndNeverOverruns builds its input from UTF-8 two-byte sequences and expects the cut to land on a UTF-8 boundary. StoredNamesConvertThroughTheirCodePage expects OEM bytes to come out as UTF-8. FindDataFromEntryDescribesTheEntry depends on the time zone being set per process through TZ, probably via the ZoneGuard helper. On Windows the working form is the ANSI code page and TZ does not behave the same way, so the expectations are wrong there rather than the code.

The shared test header now provides VXTEST_NEEDS_POSIX. It expands to GTEST_SKIP with a reason on _WIN32 and to static_cast<void>(0) elsewhere. I'll put it as the first statement in each of the three tests, using the same reason wording as the other files: "UTF-8 as the working form" and "a time zone set per process (TZ)". The masks tests instead switch their byte literals per platform. Doing the same here would mean rewriting the expected byte counts of the 255 cut and the code-page output for CP1252, which is a separate job. Skipping is honest for now. On POSIX nothing changes, so the existing assertions still pin down the behaviour.